The number-system codes (10 for decimal, -1 roman, -2 date, -4 currency, and the other bases) and the window type strings "Rechner" and "Speicher" are written as bare literals all over the calculator. Several files keep their own copies and their own case-insensitive comparisons. The meaning of each code should live in one place, so that the checks cannot drift apart and the code can be read without looking up what -2 or "> 10" means.

Right now RechnerCore sets FSystem to a bare 10 in its constructor. isCalculator() upper-cases FTyp through Cp1252::upper and compares it with "RECHNER". Other files define their own RechnerTyp and SpeicherTyp strings and compare with Qt::CaseInsensitive. The letter-digit check for the alpha keypad is written as FSystem > 10 in two places and <= 10 in another. I am giving the system codes names in one shared Codes.h, along with the window types, a way to get their text, and a case-ignoring hasWindowType check. Every site then includes that header instead of repeating literals. I also add isMemory() next to isCalculator().

The behaviour must not change. Decimal stays 10, and the letter-digit check must still mean "above 10". The type comparison must still ignore case, which matters because isCalculator() currently goes through Cp1252 upper-casing. I'm not sure a Qt case-insensitive compare treats every character the same way that does. For plain ASCII names like these the result is the same. Tests should cover isCalculator() and isMemory() for mixed-case type strings, and the keypad rule at bases 10 and 11.